The randomized click-history test treats the main screen as up whenever its panel shows and the slot picker does not. Other screens and questions a drawn click can open are missed: the Z/U question, the inspection notice, pick lists, the legal-text editor and its question, and the scan screen. Clicking a file-reading button can also leave a real file dialog waiting. Histories then go on over a screen the user could not act through. They should stop and name what stands in the way, and file dialogs should be cancelled.

Right now `OnMainScreen` checks that `Panel239` is visible and that `Panel325`, the slot picker, is hidden. `ScreenUp` only knows about the saved jobs, save, print options and slot choice panels. Anything else falls back to "a screen other than the main one". So when a click opens the Z/U question (`Panel384`), the inspection notice (`Panel279`), a pick list (`Panel236`), the legal-text editor (`Panel411`) or its question (`Panel413`), or the scan screen (`Panel228`), the main panel probably stays visible underneath. `OnMainScreen` then says yes, and the history keeps clicking main-screen controls that a user could not reach.

I'll put those panels into the `ScreenUp` table with readable names. `ScreenUp` will return an empty string when none of them is visible and `Panel239` is. `OnMainScreen` then becomes `Panel239` visible plus `ScreenUp().empty()`. That keeps the list of blockers in one place, so a panel added to the table is automatically treated as blocking. If `Panel239` is hidden and no listed panel shows, the generic message still comes back, so a history cannot go on silently.

Separately, clicking "CZYTAJ PLIK" opens a file dialog. Reading a file is its own action, so the click dispatcher sets `Application->FileDialogResponder` to cancel (return false) for every click it makes, then resets it to null. A test should check that a history ending at the Z/U question reports that name rather than continuing. It should also check that the file-read click returns without hanging, and that the responder is null afterwards.